Settings such as the window placement, pane sizes and the recent-projects list only reach the file when the program closes normally, so a crash loses them. Each change should be kept right away, and the related changes of one step should be written together rather than one by one.

Today the settings store keeps a dirty flag, m_bDirty, and writes the file only when asked, in practice at shutdown. The main frame saves pane sizes and placement in OnClose, and the recent list is saved late as well, so a crash drops all of it. I want the store to notice each change, in an OnChanged hook, and to schedule one write for when the program is idle again. A flag, m_bFlushPending, makes a burst of sets, such as a whole window placement, produce one write rather than many. Writing on every set would thrash the disk while a sash is being dragged.

The deferred call can run after the store is destroyed. So the store holds a shared_ptr to itself, m_pSelf, which the pending callback can check and which the destructor clears. The write must be atomic, to a temporary file and then renamed, so that a crash in the middle leaves the old file whole. Callers must store when things change: the recent list on change, and the frame layout through a debounce timer. Tests should check that a set reaches the file after idle without any close, that a burst of sets makes one write, and that a store destroyed before idle does not crash.